The input and output strip panels each declare a separate change handler and a separate focus handler for every knob, plus indexed variants for the compressor and limiter rows. On top of that there are focus-code-to-knob lookups, and the wheel tests need one helper per panel. Every new knob means several new methods, and the two panels drift apart. I want each knob's change and focus to be reachable through one entry point keyed by the dial's object name (msDialPEQGainI, msDial_Comp0, msDial_Limit3 and so on). Wheel editing should find the focused knob the same way on either panel, and the existing behaviour and bounds must stay intact.

Right now InputStripPanel and OutputStripPanel each spell out one method per knob: msDialPEQFreqI_DialChange, msDialHPFGainO_DialChange and so on, plus msDial_Comp_DialChange(index, v) and msDial_Limit_DialChange(index, v). Each knob also has a matching _GotFocus method. The input panel adds knobOfFocusCode(code) and DialChangeOfFocusCode(code) so that a wheel notch can move the focused knob and then run its handler. In the tests, the wheel lookup is split into outPanelWheelKnob and inPanelWheelKnob. Every one of these is hand-written glue that maps a knob to a field, a command and a highlight code, and it is written twice.

The natural key already exists: every dial carries an object name, and the indexed rows are named msDial_Comp0..5 and msDial_Limit0..3. I will replace connectFocus with a bindKnobs step that records, for each named dial, its change and focus behaviour. Two generic entry points then take that name: DialChange(name, v) and GotFocus(name). I could have kept the focus code as the key, but the codes are panel-specific arithmetic (kFocusLimit is 9 plus the knob index on the output side). The tests and the wiring speak in dials, not codes, so names read better. OutFocusCode stays as the record of the highlight, and its comment now says it is a code.

For the wheel, the test helpers fold into a single wheelKnob(panel) that works on either panel. The panel exposes a focusedKnob() whose knob member is the LabelledKnob under the highlight. That takes over from knobOfFocusCode(InFocusCode()). Section redesign moves onto the equaliser: the tests now call equaliser()->StoreSection(0) in place of StoreInSection. I will also drop the panel-level StoreOutSection, RecomputeOutEqFlat and the two EqBypassStep methods from the headers. The sweep logic belongs to the equaliser and the paced job, and anything still calling those names needs a look.

There are some edge cases. With nothing highlighted, wheelKnob must be empty and a notch either way must send nothing. At a knob's top the wheel must not step past it: output PEQ gain stops at 30 with the dial at 100, and the side chain stops at 8 and takes no step up. The indexed names have to be built with QStringLiteral("msDial_Comp%1").arg(n) so the lookup sees the same string the dial carries. What an unknown name should do still needs deciding; doing nothing seems right.

One behaviour shifts with the generic path. On the input strip, a frequency turned while the equaliser is bypassed now goes out at once, because the band is flat on the unit. A gain edited in that state is still only stored and drawn. I will update that input test to expect the single InEqFreq payload rather than an empty send list, and keep the gain check unchanged.

The tests should pin down several things. Every knob name on both panels must focus the matching stored field of the shown channel, with its exact bound: 70 for frequency, 4 for Q, 80 for filter gain, 106, 100, 35 and 56 for the limiter, 112, 102, 100, 35, 56 and 8 for the compressor, and 100 and 102 for the gate. The knob wheelKnob returns must be the dial that is actually focused. Notches must turn only the shown input's value and leave other inputs alone. The existing turnTo helpers switch to DialChange by name so the same assertions cover the new entry point.